The test that keeps a run of favorite checks in flight uses its own hand-built HTTP proxy. It drives the server library directly and carries its own thread, mutex, condition variable and release logic, just to answer a few pages at once and hold the rest partway through their body. The project already has a shared test HTTP server that can serve fixed pages and stall responses. This proxy should use it, so that serving, stalling and shutting down live in one place. The test should keep checking the same thing: which quick pages were answered and which slow pages were held.

Today `HoldingProxy` owns an `httplib::Server` and a `ServerThread`. It registers one catch-all handler that reads the page number from the request path with a regex. Pages below `kQuickPages` get `newPage(page)` at once and are recorded in `m_answered`. Every other page is recorded in `m_held` and answered through a chunked provider. That provider writes the opening `<html><body>` line, then waits on a condition variable for up to 60 seconds until `release()` sets `m_released`. The destructor calls `release()` before resetting the thread, so shutdown does not hang on the held pages. All of this repeats work the shared `HttpServer` support class already does.

My plan is to have `HoldingProxy` derive from `HttpServer`. In the constructor I loop over all `kFavorites` pages. Each quick page gets a fixed answer through `setPage`. Each other page gets `setStall`, which sends the same first line and then hangs with a long delay. The key for each path is `address(page)`, which is probably the helper the test already uses to build each favorite's path. I still need to confirm that it yields exactly the request target that `HttpServer` matches on, since that class keys its counters by `request.target`.

Recording becomes derived data. The server already counts requests per path, so `asked(from, to)` collects the pages in that half-open range whose `requestCount` is above zero. `answered()` and `held()` are then just the two ranges. This removes the mutex and both sets.

The main risk is shutdown. Nothing in the test releases the held pages any more. The stall must end when the server is destroyed, and I need to check that `HttpServer`'s destructor does that and does not wait out the whole stall. If it does not, the test would hang at teardown.

There is a behaviour difference. The old regex handler answered any path ending in `pageN.html`. Now only the registered paths are served, so a request for an unexpected path would get whatever the shared server returns for unknown paths. A held page is also counted as asked once its request arrives, which matches the old timing, where `m_held` was filled before the body stalled. Because `HoldingProxy` has no members of its own, the base server is the only thing torn down.

The test's assertions should stay as they are. The quick pages should all be answered, and at least the expected held pages should be requested while the run is still going. The test should also finish promptly, which confirms that the stalls end when the proxy goes. Alongside this, the stress test's `ChangingPages` gets the same treatment. It needs a way to serve a page whose body is generated at request time, so `HttpServer` gains a small method for that.